When the server accepts the connection but never sends its greeting, the login wait should work like a held command reply already does. The administrator should see a notice naming the server being waited on and be able to cancel from it. Cancelling is the administrator's own choice, not a failure. So no error box should appear. The login dialog should come back so they can try again, and the next attempt should log in and leave a working session, instead of the program staying stuck or giving up.

This file covers held replies to window commands. Each `HeldReply` row, such as `ConfigurationWindow` with `ID_CONFIG_VOICE_PORTS` or `EditIvrAlias` with "GetAliasList", holds a reply. Cancel in the wait notice must then end as a failed command, be reported like any failure, and the same window must reopen once the server answers. The login has a wait of its own before any session exists, and nothing here covers it. I need to look at how the login path handles a greeting that never arrives. It probably either has no notice at all or treats a cancel like any other error.

I don't want to route the login through the held-command path. A cancelled command is a failure and gets reported as one. A cancelled login is the user stepping back, so the right outcome is the login dialog again, with no message box. The notice text should name the server: "Waiting for the server at %1 to answer the login…" filled with the host. The connection given up on has to be dropped so that a late greeting cannot affect the retry. Besides the login code, the fake server probably needs a way to hold back only the next greeting, and the header comment gets one sentence about the login's wait.

The new test sets up a "boss" account and sets `waitNoticeDelayMs` to 200 so the notice appears quickly. It holds back the next greeting and queues two login answers. A `WaitNoticeCanceller` clicks Cancel once. The test then pins down the following:
- `Login()` returns true.
- Exactly one cancel happened, and the notice carried the exact text.
- Both dialog answers were consumed, which proves the dialog came back.
- No boxes were shown.
- The session answers "set probe 1" with "1".